The fault-injection shim that wraps write, fdatasync, fsync and rename repeats the same block in each wrapper: ask whether the call should fail, and if so set errno and return -1. Four copies of that boilerplate make the wrappers harder to read and leave room for them to drift apart when another call is wrapped or the failure rule changes. The goal is for every wrapper to keep exactly its current behaviour while stating its failure check in a single short condition.

Each wrapper looks up the real function through dlsym with RTLD_NEXT. It then applies a scope test: for write, an fd above 2 that fd_under_dir accepts; for the sync calls, fd_under_dir alone; for rename, under_dir on the destination path. Inside that test it calls fault with the call name. A nonzero result from fault is the errno to inject, and the wrapper stores it in errno and returns -1. Otherwise it falls through to the real call. The nested block is identical in all four wrappers apart from the name string.

I'll add a small helper, fails(call), that calls fault once, stores a nonzero result in errno, and returns whether the call should fail. Each wrapper then reduces to its scope test joined with fails by &&, followed by return -1. The order matters. Because && short-circuits, fault is only consulted once the scope test has passed. That matches today's behaviour, which is relevant if fault reads environment state for every call it sees. I prefer a helper over a macro that expands to the return statement: it stays type-clean and leaves the -1 visible at each call site. The helper calls fault exactly once, so it never reads the environment twice and errno is set only on failure. On success errno is left untouched, as it is today.

No callers change. Existing tests that inject EIO or a specific errno number through each wrapper should still pass unmodified. Worth pinning down: write to fds 0 to 2 never fails, rename checks the destination path and not the source, and errno equals the injected value when a call fails.